The preference panes find their controls by typing each widget's object name as a string and looking it up after the view loads. If a name in the form and the code drift apart, nothing catches it until the pane opens at runtime. Each pane also keeps its own list of control pointers. Panes should reach their controls through the generated form, so a wrong name fails the build. Separately, the Sifter pane's invalid-pattern mark misses some patterns: one that is broken on its own can pass once it is wrapped in anchors. Such a pattern should still be flagged, the same way the watcher judges it.

Today the Sifter pane's constructor registers a nib factory under "PreferencesSifter". That factory builds a temporary Ui::PreferencesSifter, runs setupUi on a fresh widget, and then throws the Ui object away. awakeFromNib then gets each control back by calling outlet<T>("fileMatchCheckbox") and similar, and stores the results in six raw pointer members. The monitor-directory field, the start-on-launch checkbox and the select button are looked up inline. The General and Software Update panes follow the same pattern. Every one of those string names is a copy of an object name from the form, and a typo only shows up when the pane loads. The generated Ui class already holds typed pointers to every control, so this lookup repeats work the compiler could check.

My plan is for the pane itself to build its view in a loadNib override. It creates the widget, keeps the Ui object in a std::unique_ptr member called m_ui, calls setupUi, and returns the widget. awakeFromNib then binds and connects through m_ui->fileMatchEdit and the other generated members. The six pointer members, the outlet calls and the widget includes all go away. The header only forward-declares Ui::PreferencesSifter. Because of that, the destructor has to be declared in the header and defaulted in the source file, where the Ui type is complete; otherwise unique_ptr cannot delete it. I also rename directoryChooser to m_directoryChooser to match. The guard in fileMatchChecked and maxFilesOpenChecked becomes "is m_ui set", because before the nib loads there is no form at all. The click handlers are only reached through connections made inside the class, so I am moving them to private.

I considered keeping registerNib and having its lambda capture this, so it could fill m_ui. A static registry keyed by name fits badly with per-instance state, and it leaves an ordering question about when the factory runs. A virtual that the base class calls is simpler. The base class presumably needs that hook, and whether registerNib stays still needs a look. The other panes move the same way. The Software Update pane can connect checkNowButton's clicked signal straight to checkForUpdatesRequested and drop its relay slot.

The pattern check is the second problem. markPattern currently compiles only QRegularExpression::anchoredPattern(text). Wrapping the text can turn a broken pattern into a valid one: a stray closing parenthesis followed by an opening one can pair up with the group that the anchoring adds. The watcher checks the pattern on its own and then anchored, so the mark should do the same. I compile the raw text first. If that is valid, I swap in the anchored form with setPattern and check again. Whichever step fails provides errorString for the tooltip. The mark still shows only when the edit is enabled, and it keeps its space when hidden.

Other places need updating too. The KFPreferencePane test form currently sets object names and registers "BoundForm". It should build its controls directly in a loadNib override and bind the pointers it already holds. The Sifter window test helpers probably need a look if they depended on removed accessors. The General pane's comment about the pop-up's item order stays as it is.

Tests should check that each pane still binds its controls to the right keys after loading. They should check that the Sifter pane's fields enable and disable with their checkboxes. They should check that the directory chooser's result is stored, and that cancelling stores nothing. For the mark, a pattern that is invalid alone but becomes valid once anchored must show the mark and its error text. A valid pattern must hide it, and a disabled edit must hide it whatever the text is.